During a boost, a program is ended or given a high priority class first, and only afterwards is that noted in the state file the restore reads. If the process dies between the two steps, or the note cannot be written, the restore never learns of the change: an ended program is not launched again and a raised class is never given back. A failed write is not even logged. Every change the boost makes should be on record before the next start could need it. When recording fails, the phase should say so and stop making changes.

Right now EndListedProcesses calls system.EndProcess and then WriteStateLine with the path. RaiseListedProcesses calls SetPriorityClass and then writes the PriorityStateLine with the former class. WriteStateLine's result is ignored. So there is a window where the change exists and no record of it does, and a write that fails silently leaves the change with no undo. The services phase has the same shape. The fix belongs in one shared place rather than being repeated in each loop, so I am pulling it into a recorded-change helper that returns an outcome: the change was made, it was not made, or the record failed. Each loop then only reacts to that outcome. My expectation is that the helper writes the line first, then makes the change, and takes the line back if the change is refused. That ordering still needs checking against how it is built. It means a crash leaves at worst an extra record, and the restore can deal with that.

When the record fails I log it with the state file's name and return from the loop. If the file cannot take one line, carrying on would only pile up more changes that nobody can undo. Only a made change logs kProgramEnded or kProgramRaised, so refused ones stay quiet, as before. A process with an empty path is now skipped in both loops, because neither relaunching nor restoring a class works without it. EndProcess now also receives the path. The ISystemControl interface and its implementations have to follow that, and I need to look at what the real implementation does with it.

Tests should pin down several cases. A refused end or raise leaves no line behind. A failed record logs once and leaves later matching processes untouched. Empty-path processes are never touched. A crash between the record and the change leaves a line the restore can handle.